Once the Linux change source reads the kernel's queue on the calling thread, to save a wake-up per change, the watcher thread's long waits on the UI thread stall reading. A message box can stay up for a long time, and the kernel's queue may overflow and drop events meanwhile. Whenever the watcher thread blocks on the main thread, reading must go on.

Today HandOver and RunStep call RunOnMain, which runs the work on the user-interface thread and waits for it. While that wait lasts, the watcher thread is not inside Read. The inotify source will now read the kernel's queue inside Read while the caller keeps up, so nothing drains the kernel's queue during a long report such as a message box. The source contract gives a way to say this: GoingAway tells the source to give the reading to its own thread. I'll put that call in one wrapper, WaitForMain, used by both HandOver and RunStep, so no caller can forget it. I won't scatter the call around Report.

Inside WaitForMain, I call GoingAway only when env.MainThread is set. Without a main thread the work probably runs on the spot, so no long wait happens. I copy source_ under sourceMutex_ before calling, since Stop or a reopen may swap it. A null source is skipped. Wrappers such as TChoosingDirChanges and the test TOpenSignal must pass GoingAway on to their inner source, or it never reaches the real reader. A test should show that events arriving during a blocked report are still drained and not lost to overflow.